Opening a large image file costs too much before decoding even starts. The loader reads the whole file into fresh memory, and for a big frame that copy costs about as much as the decode. Files should open without that extra copy of their bytes. The resulting images must behave exactly as before, and empty files or pipes must still load.

Right now loadImageFile opens a stack QFile and hands file.readAll() to Image::create with the suffix. Every byte of the file gets copied into a newly allocated QByteArray. For a large frame that is a big memory pass, roughly the size of a decode, and it happens before any decoding. Mapping the file avoids the copy. I can give Image::create a QByteArray::fromRawData view over the mapping. The catch is lifetime. The Image keeps pointing into those bytes, so the QFile that owns the mapping must outlive it. Tying the file to each Image would mean changing Image, so I keep mapped files in a function-local static vector of unique_ptr<QFile>. It is allocated with new and never destroyed, and the process never unmaps them.

I use MapPrivateOption so that a reader writing into its input only changes this process's copy. map() fails on a pipe, and I skip it when size is 0, so those cases fall back to readAll(). That means the file must be a heap object that I move into the vector only once mapping succeeds. A test should check that a normal file decodes the same as before and that an empty file still returns through the read path.